When gdb or the target leaves a command unanswered, a later breakpoint change is refused silently. The user sees the breakpoint simply not take effect and gets no explanation. The refusal should instead print an error saying why nothing was sent.

Today WhileStill folds several conditions into one silent `return false`: no gdb, `m_unanswered`, not executing, not a free run, and a dead session. Most of those are fine to leave silent. A dead session or a halted target is already visible to the IDE. An unanswered last command is not visible, so the change vanishes without a word. I am splitting that condition out. The check for no gdb or a dead session stays first and stays silent. Next, when `m_unanswered` is set, I print a "*** error: " line and return false. The message comes from `NotAskedText("the breakpoint change")`, which probably phrases the cause the same way the other refusals do, instead of hand-writing a new message. Only after that come the silent `!m_executing || !m_freeRun` checks.

The order matters. `WaitEnded` sets `m_unanswered` and calls `SetExecuting(false)` together. If the unanswered check came after the executing check, it would never be reached. The path where the caller is inside its own pause still runs the change directly, before any of these checks. A test should set up an unanswered command with the target not executing. It should then assert that WhileStill returns false, prints exactly one error line and sends nothing. It should also check that a dead session still returns false without printing.